Screen readers get incomplete names in the log-on window and other forms. The editable role combo announces its name on the box but not on the text field inside it. Other controls have no accessible name at all. Every interactive control a user can reach should announce a name, with combos also giving their current value. Tests should hold this for every form.

Today the log-on window builds Combo1 by hand. It makes the combo editable, sets NoInsert, and calls setAccessibleName("Authorization") on the combo itself. Text1 gets its name the same way. The caption is a plain QLabel made with setBuddy. The embedded line edit of an editable combo has no name of its own, so focus landing there says nothing useful. The test only checks the accessibleName property on Combo1, Text1 and Image31, so it can't catch controls that were missed. I'll move the log-on window onto the shared newField and addFieldCaption helpers that the setup and schedule forms now use. Those helpers can probably derive the name from the caption, so Combo1 no longer needs its setEditable, NoInsert and explicit-name lines. That likely also covers Text1. placeWithCaption then no longer needs the window argument.

The test should read the name through QAccessible::queryAccessibleInterface on Combo1 and expect "Authorization". It should check that the Value is "Database Administrator" and that the line edit inside carries the same name. Text1 should still report "Admin Password". A whole-window check, VERIFY_EVERY_CONTROL_NAMED, replaces the single Image31 assertion. In tabbed windows, each tab or page has to be shown before running that check.